Reading an ASCII matrix from an empty input (no buffer at all, a null view) is not guarded. The plain-record scan can pass a null pointer to memchr. An empty input should give zero rows and a return of 0, whether or not whole-record reading is on.

Today `ASCIIFile::NextPlainRecord` computes `left` as `end_ - pos_` and calls `std::memchr(pos_, recordDelimiter_, left)` right away. When the source is a default `std::string_view`, `pos_` and `end_` are both probably null. Passing a null pointer to memchr is undefined even when the length is zero, so the empty case depends on luck. I add an early `pos_ == end_` return of false before the memchr. That covers an empty but valid buffer too, and no record can start there anyway. I also tidy the found pointer into one `close` variable. The unused `Begin()` accessor goes. Other callers of memchr or of `Begin()` in the scanner still need a look, in case one of them has the same null-buffer problem.

The test loops over `wholeRecords` false and true. For each, it calls `LoadAsciiMatrix` with an empty path, an empty `std::string_view`, a `ScriptedPrompt`, and no row limit. It expects a return of 0 and `GetRows()` of 0, so both the path with whole-record reading off and the path with it on are pinned for no buffer at all.